The plain build of the tool decodes frame lines with its own small decoder, while the unit tests, fuzz targets and benchmarks compare against a separate plain model of the same rules. Two plain implementations of one set of rules can drift apart without anyone noticing, and then the plain build stops being a fair yardstick. I want a single plain model of the frame rules that the plain build, tests, fuzz targets and benchmarks all use. The plain build's output for every kind of line should stay as it is.

Today the main loop calls `plain::decode_frame(data, rda, id)`, which fills a 170-entry `rda` array and an id and returns an int. A return of 2 prints the "DATA IS NOT IMAGE DATA" message with the id. A return of 3 prints "line %d is not a valid frame." Anything non-zero skips the line. Number parsing in `head_value` and in the SSC/SP/ESC/EP header also goes through `plain::number`. The shared model already has a `number` with the same role and a `Decoded` struct carrying a status enum, an id, a counter and `rda[170]`. The only thing the plain build lacks is a way to decode without allocating, since the model's `decode` takes a `std::string`.

So I will give the model a decoder that works on the NUL-terminated line in place. It uses strtok like the plain build, keeps static tables, and is not reentrant. That is acceptable because this program and the benchmark call it single-threaded, one line at a time. `decode` becomes a wrapper around it. In this file, `rda` becomes a global `model::Decoded frame`, and a local pointer to `frame.rda` keeps the PN computation and everything after it untouched. The integer codes map onto the enum. `not_image` prints the id message, and any status other than ok or blank prints the invalid-frame line. I need to check that these are exactly the cases that returned 3 before: probably bad id, short line, bad token and bad counter. Using `else if` keeps a not-image line from also being reported as invalid. Anything not ok is skipped.

The benchmark's plain variant needs the same switch. A test should pin down that blank lines print nothing, not-image lines print the id, and each malformed form prints the invalid-frame message with the right line number.